Several windows centre themselves on screen in different ways. Some use the primary screen and ignore the window frame. Others use the window's own screen and its frame geometry. On multi-monitor setups, or with decorated frames, windows land off-centre or on the wrong monitor. Every form should centre the same way.

In TFMenu, FormShow calls a private centralizar() the first time it runs, guarded by m_centred. centralizar takes the widget's own screen, falls back to the primary screen, returns early if there is none, and moves frameGeometry so its centre sits on the available-geometry centre. The register window has a free function, centralizarNaTela, with the same body. TFLogin, TFTrocarSenha and the contact window instead do primaryScreen()->availableGeometry().center() - rect().center(). That ignores the frame and the widget's actual screen. Nothing in the code shows a reason for the difference.

I want one helper in the shared form-dialog header, probably ui::centerOnScreen, with the frame-aware, own-screen-first logic. TFMenu then calls it and drops centralizar, but keeps its m_centred once-only guard. The other callers switch to it as well. RegisterWindow probably gets its centre-once-on-show behaviour from the shared base, so its own showEvent can go, but that base still needs checking. A test should pin down that the frame rectangle is centred, that the widget's screen wins over the primary one, and that a missing screen is a no-op.